Scanning a large NTFS volume for recoverable entries spends too long reading the record table. Every record is fully decoded and copied, even though most are live files that are skipped at once. Please make this pass cheaper for large volumes. The set of found entries, their contents and the tree built from them must stay exactly as they are now.

In `ntfs_recovery_c::run()`, each record is decoded by `ntfs_entry_from_bytes` into a local `ntfs_entry_s`. Only then are its flags checked, and a kept entry is moved into `table_` under its `record_id`. Live files are the bulk of the records, and an entry is large, so most of that decoding and copying is thrown away. I will read just the flags word at its fixed position in the 576-byte record, offset 48, using the existing `context_i32` helper. Only entries that pass the test get decoded, and they are decoded straight into the `table_` slot keyed by the id read from offset 0. I still need to confirm that both offsets match what `ntfs_entry_from_bytes` decodes.

Decoding into a slot that may already exist differs from move-assigning a fresh entry. A repeated id would keep old state in any field the decoder does not write. `has_files` and `children` are probably filled later by `link_tree`, so I reset them explicitly. I should check whether any other field is left untouched by the decoder. A test should compare the found count and table contents with the old path. It should cover deleted files, directories and live files, plus a duplicated record id.